On a small screen the autocue (script) window overlaps the recording studio window. When the presenter clicks the camera picture during a take, the studio comes to the front and hides the script the presenter is reading from. The script window should stay in front of the studio it belongs to, without floating above other applications' windows.

Today showWindow creates the autocue window and sets it to stay on screen and take its background colour, then makes it key and orders it front. Nothing ties it to the studio, so any click on the studio window, such as on the camera picture, raises the studio over the script. The window layer now lets a window take a parent that it stays above, and only above that one. On Qt this becomes a tool window that is transient for its parent. So the fix is to give the autocue window the studio's window as its parent when it is shown. A plain always-on-top flag would also float the script over other applications, which is not wanted.

shownStudio already finds the studio's window through recordViewClass: selected record view, main view, its window, not closed. I will move that lookup into a helper, studioWindow, that returns a WindowPtr by locking weak_from_this. shownStudio can then use it, and showWindow can pass it to setParentWindow. When no studio is on show, the helper returns nullptr. That makes the autocue an ordinary window again, which is the right case for the landing screen. The parent is held weakly, so a studio closing later leaves no dangling link. A test should check that the autocue's parentWindow is the studio window once the studio is showing. The end-to-end journey should check that clicking in the studio during a take leaves the script visible in front.